Loading logger data from the meter and opening a saved collection decide in different ways whether the data was actually taken. The meter download marks the graph as holding unsaved logger data whenever the parse code is "ok", "bad markers" or "past end", even when the view's data sets were not replaced. Opening a collection goes by a separate acceptance rule based only on the result code. Both paths should agree. The unsaved flag should be set, and a collection treated as opened, only when the parsed data really replaced what the view shows. Otherwise the user gets the existing "no sets" or error message.

Today `LoadData1Click` gets an int from `DownloadDataSets` and lists by hand the codes it counts as success (`kOk`, `kBadMarkers`, `kPastEnd`) before setting `loggerDataUnsaved`. Separately, `acceptImage` asks `data::parse_result::accepted(result)` whether to go ahead and replace the view. `openCollection` asks the same question again of whatever code `acceptImage` returns. So there are two definitions of "accepted": the hand-written list in the download handler and the helper. Neither looks at what was parsed. A parse that gives a tolerated code but an empty `parsed` list can therefore count as success even though nothing useful reached the view.

I want a single place to make that decision. That place is `acceptImage`, right after `ParseMemoryImage`, where both the code and the parsed list are available. I'll have `accepted` take the list as well as the code; that helper lives elsewhere and needs a matching change. `acceptImage` will report the decision through an optional `bool *accepted` out-parameter. `DownloadDataSets` will pass the pointer through and clear it first, so an early return from `ReadLoggerMemory` still leaves it false. I'm keeping the int return because the download handler still needs the number, for `kNoSets` and for the IDS_78 text. Deriving acceptance from the int alone is exactly what can't see the empty-list case, so callers shouldn't re-guess it from the code. In `openCollection`, an empty image now just skips `acceptImage`, and acceptance stays false.

One edge case needs a look. If `accepted` rejects a run whose code is `kOk`, the download handler falls into the IDS_78 branch and shows a code that reads as success. I should check what `ParseMemoryImage` returns for an image with no sets. Tests should cover three cases. An ok parse with data sets sets the unsaved flag. A tolerated code with an empty parsed list leaves the flag and view unchanged. An empty collection file shows IDS_303.